Replaying logs from multi-constellation receivers does not work. The loader looks only for "$GPRMC", "$GPGGA", "$GPVTG" and "$GPTXT". A log from a GLONASS, BeiDou or u-blox M8 receiver writes "$GNRMC", "$GLGSV" or "$BDGSA" instead. For such a log the loader finds no RMC, counts no records and has nothing to step through. A sentence type should be recognised whatever its two-letter talker. Sentences the replay composes itself should carry the talker named under [Output] Talker in the settings file, with "GP" as the default.

In this loader, every place that finds a sentence type compares against a literal "$GP" prefix. `countLog` tests `line.contains("$GPRMC")` to set `hasRmc` and count records. It tests `line.startsWith("$GPRMC")` to decide whether to record an offset in `m_index`. It does the same with "$GPTXT" for status texts, "$GPGGA" for the altitude profile and "$GPVTG" for `hasVtg`. `seekFirstRmc` and `skipLogRecords` use the same prefixes. A file whose RMCs are "$GNRMC" therefore never sets `hasRmc`, never gets an index entry and never has a first RMC to seek to.

The fix is to match on the three-letter type and accept any talker. The classifier in the line-selection code is getting the same treatment through shared helpers in `zv`. `isSentence` checks for the type at the start of the line, `containsSentence` checks for it anywhere, and `findSentence` gives its position. I will use the same helpers here rather than write a local pattern, so that the loader and the classifier agree on what counts as an RMC. A simpler option would be to add "$GN" beside "$GP". That would still miss "$GL", "$BD" and other talkers, and it would leave the loader and the classifier with different rules.

I have to keep the difference between the contains check and the starts-with check. An RMC with junk in front of it still counts towards `recordTotal`, but only a line that begins with the RMC gets an offset in the index. The GGA altitude read likewise stays limited to lines that begin with a GGA and have at least nine commas. Proprietary "$P..." sentences must not be mistaken for talker sentences; I'd expect the helper to handle that, and I need to confirm it. The TXT text is taken with `mid(7)`. That still works because every talker is two characters long.

Composed sentences, such as the VTG built from an RMC by `synthesizeVtg`, now take a talker argument. The loader has to supply it from the settings. I am adding `setSettingsFile`, which stores the path and reads the talker with `readOutputTalker`. An empty path falls back to `kDefaultTalker`. The talker is read again in `loadSelectedFile`, so an edit to the settings file applies to the next track without a restart. Whoever calls `setSettingsFile`, and the tick code that passes `m_s.outputTalker` into `synthesizeVtg`, still need to be wired up and checked.

Edge cases include a log that mixes talkers, say "$GPGGA" next to "$GNRMC". Each line is classified on its own type, so that works. A log with no RMC of any talker must still fall back to counting GGAs, and the `!m_s.hasRmc` guard keeps that.

The tests should replay a set of multi-constellation logs such as the BeiDou, GLONASS and neo-m8n captures. They should check that the output matches the file's lines from its first RMC, whatever the talker. They should also check that each tick sends exactly one RMC and that no message box appears. To avoid checking the code against itself, the test should recognise types with its own regular expression that excludes the "P" talker, not with the `zv` helpers. VTG synthesis should depend on whether the log already has a VTG of any talker.